Archiving a long log is slow. Each new frame and each new reception goes into the archive as its own insert, so a write of thousands of frames pays for thousands of statements. I want long writes to be quicker. The archive they leave must be exactly what writing the same frames one per write would leave: the same frames and receptions, the same ids, times, passes, sources and stations, and the same counts of new frames and new receptions. That must hold however far back in the write a frame is heard again.

FrameStore inserts a frame with a single-row statement, `insert_frame_`, and a reception with `insert_reception_`, one row per call. It deduplicates by querying the database: `find_frame_` looks up a frame by key, and `find_reception_` looks for a reception of that frame with the same station and the same UTC stamp, or with the same stamp text when there is no UTC. Because every row is already in the table when the next frame comes, these lookups always see everything written before. The cost is one statement per row, and that adds up over a long batch.

I plan to keep new rows back and insert many at once through multi-row INSERTs, one for frames with 5 columns and one for receptions with 10. To do that, I give ids myself. At the start I read `coalesce(max(id), 0)` from frame and from reception, and I count up from there, so ids follow the same order a row-by-row write would produce. I keep up to `kNewReceptionsKept`, which is eight times `BatchedInsert::kRowsPerStatement`, and flush when that fills. I considered flushing before every lookup instead, but that would undo the whole gain. I also considered letting SQLite choose ids, but then a kept-back reception could not refer to its frame's id before the frame row exists.

The hard part is that deduplication now has to see rows that are not yet in the database. A frame heard again shortly after its first hearing is still in memory. A frame heard again long after has already been flushed. Both cases must find it. A repeat of the same reception from another source must add a source row rather than a new reception. That source row refers to a reception id, so a reception still kept back probably has to be flushed first, or the source row held with it. A repeat heard earlier than the stored time probably moves the frame's UTC back through `set_frame_time_`, and that must work the same on a kept-back frame. Stamps that do not read as UTC are matched by their text. Stations keep receptions apart. Differing frame tails go through the wrapping cache. `find_largest_key_` probably helps tell cheaply when a key cannot already be in the table.

Other changes follow from this. `Prepared()` must cover the new statements and the two batched inserts. The plain `db_` member looks unused once inserts go through the batch helpers. Commit must flush whatever is still kept back before it finishes. The counts a batch reports must stay what they were.

For the test, I write the same sequence of adds twice: once in one `ArchiveBatch` and once with a batch per add. Then I compare every frame (id, UTC, pass, raw bytes) and every reception (id, frame id, frame UTC, source, stamp, stamp UTC, archived time, frame text, station), plus the new-frame and new-reception counts. With 2600 frames, more than one flush's worth of receptions is kept back twice. The frames come in passes of ten, one hour apart. Repeats are mixed in at several distances: the same reception from another file 1 frame back, a later hearing 3 back, an earlier hearing 1500 back, a hearing at another station 200 back, and a non-UTC stamp 2 back from two sources. Some frames also get a trailing tail. Payloads must stay distinct across all 2600 frames, so a counter byte is written into them. The test finishes with the existing bucket check on the long-written archive.

I compare receptions one at a time with their index, so the first divergence is reported, not a wall of mismatched rows.